When a picture fails to load, the failure is thrown as a DisplayError. Some callers catch it and carry on after the refused step without reporting anything, so the user never learns the picture could not be loaded. The failure should be reported once, whoever ends up catching it.

Right now decodeResource reads the image through QImageReader. If the result is null, it throws DisplayError with "cannot load picture", the path and the reader's error string, and nothing else. Whether anyone sees that message depends on the catcher. Some event handlers are meant to go on after a refused step without a word of their own, so the message can be lost. I could make every catcher report it, but there are several and they should stay silent. Reporting at the single throw site is simpler.

So I build the message once, log it with qCWarning on the lcFailure category from Messages.h, using noquote so the text is not quoted, and then throw the same string. The message text stays as it is. Routing through the Messages sink should mean the replay program turns it into one "error: " line. I still need to check that a caller that also prints the error does not produce a duplicate. A test should load a missing or corrupt picture and expect exactly one error line.